Source files carry no license marker, so anyone reading or reusing a file cannot tell that the project is GPL-3.0-or-later. Every file should state its license in a machine-readable header. The partitions command must also keep building once its scan-target options gain another field.

Each source and header file begins directly with its descriptive comment, `#include` or `#pragma once`, and none states the license. License scanners and readers then have to guess. I am adding a one-line SPDX identifier, GPL-3.0-or-later, as the very first line, above the existing comment. I am not using a long boilerplate block because one tag is the form tools recognise and it keeps the headers short. The same line goes on every file, tests and fixture helpers included, and header guards and includes stay in their order below it.

In `RunPartitions`, the call to `OpenScanTarget` passes an aggregate of target, sector size and two `std::nullopt` values. That options struct probably now has a trailing field. I will pass an explicit empty `{}` for it so the command keeps its current behaviour and avoids missing-initializer warnings. A check that every file starts with the SPDX line would pin this down, and the partitions CLI tests should still pass unchanged.